The download watchdog, the close guard and the progress reports each read their own time. The watchdog runs off a dialog timer, and the others read wall-clock seconds. As a result, the stall detection and the 120-second close guard can't be driven or checked without a real window and real waiting. I want one host-provided clock for all of them, so the patch pipeline can be tested headlessly with controllable time.

Today the dialog owns a QTimer m_watchdog. GameCheck starts it through a startWatchdog hook that queues onto the UI thread. Each timeout calls the dialog's DownloadWatchdog, which asks m_check->watchdogTick() and, on a stall, stops the timer and calls AskRetry. stopWatchdog has to bounce through invokeMethod when it runs off the UI thread. requestExit and sendProgressReport call nowSeconds() directly. So the time source is split between the dialog and the wall clock, and test hosts have no say over either. Their stopWatchdog is an empty stub.

I'll make the clock part of IPatchHost through a clock() accessor returning a PatchClock. The dialog keeps a unique_ptr filled from programClock(). The watchdog's tick logic moves into GameCheck::DownloadWatchdog, which runs on the clock's ticks. That lets me drop the startWatchdog hook, the QTimer and the dialog's DownloadWatchdog. I prefer this over keeping the QTimer and merely injecting seconds, because the ticks are exactly what tests need to step.

requestExit and sendProgressReport will read m_clock->seconds(), and stopWatchdog becomes m_clock->stopTicks(). The checkStartTime comment should say it is in the clock's seconds rather than epoch seconds.

Test hosts get a ManualClock starting at 1000. Tests should pin down three things: that 20 ticks without new bytes stop the ticks and ask about a retry, that a silent host fails without asking, and that the close guard honours the manual seconds.